The picture resolver does not read a page the way a browser does. It cuts an address out of the text before each mention, starts it at the last "http://" or "https://", and resolves it by RFC 3986 rules. That can yield addresses a browser would never fetch, or miss ones it would. I want pages read as a browser reads HTML. Each address should be parsed as a browser parses it against the page's base address, and fetched in the form a browser sends. The fuzz target for resolution has to check the new guarantees, because the old ones no longer apply.

The fuzz target today splits its input into a page address (the first line) and a page. It returns early on any NUL anywhere in the input. It computes a base with pageBaseAddress, then walks mentions of ".jpg" and ".gif" twice with forEachPictureMention: once with a resolver that calls resolvedPictureAddress, once plain. It checks that the numbering runs 1, 2, 3 and that both walks reach the same count. Each address must be at most 10000 bytes and empty or starting with http(s), which it checks case-insensitively through textLower. It also checks that removeDotSegments is idempotent on an absolute path and that joinAddress(splitAddress(page)) gives back the page.

Resolution is moving to a browser-style model. A page object reads the page once as HTML, and parseWebAddress yields a WebAddress whose scheme is always "http" or "https" and whose parts are all ASCII. The RFC 3986 split, join and dot-segment functions go away, and so do the last-"http" rule and its plain walk. That removes the ground for the count-equality check and both round-trip checks, so I rewrite the target around the new interface instead of patching it. Whether pageBaseAddress and the old headers that included it still exist needs a look.

The new target builds one PictureAddresses from the page and the page address and walks each extension with forEach. Visit is called for every n, with empty text when a mention gives no picture, so n == count + 1 still holds. I add the cap of at most 255 that the header promises. Because the scheme is lower case by construction, a direct rfind for "http://" or "https://" is enough and the text_ops include can go. Every byte of an address must lie strictly between 0x20 and 0x7F, which pins the claim that addresses are ASCII and have white space dropped or escaped. The header comment also states that each address ends its path in the extension, but the callback checks only the byte-level properties and the scheme prefix. The extension property stays a documented promise that the target does not verify.

For the parser I test a fixed point rather than a round trip. I parse the page text as an address against the object's base, if it has one. If that succeeds, parsing its text() again with no base must succeed and give the same text. That catches unstable serialization of hosts, IPv4/IPv6 literals, ports, escaping and dot segments, and it subsumes the old dot-segment idempotence.

I also loosen the NUL handling. The page is characters now and may hold anything, so I no longer reject the whole input. Only a NUL in the page address makes me pass an empty address, since the page address is a Text and may not be meant to carry one. An empty or non-http page address leaves base() empty unless the page has a <base> element with an http(s) href, so the fixed-point branch must cope with a null base. The input is a std::string, the constructor takes a string_view, and the object keeps the page by reference. The page string lives for the whole function, so that lifetime holds.